The decode and encode commands each carry their own copy of the same argument-parsing loop. That loop handles --help, unknown options, options missing a value, bad values and stray positional arguments. The copies already differ in small ways: decode fills its movie path straight from the loop, and encode collects up to two positionals. Any fix or new rule has to be made in each copy, and the commands can drift apart. I want all zmbtool commands to parse options the same way, from one place. Their messages and behaviour should stay as they are today.

Right now decode's Parse walks the arguments against its kOptions table. On --help it prints kHelp and returns 2, and Run turns that 2 into an exit status of 0. An unmatched argument is rejected if it starts with "--" or if a movie path is already set; otherwise it becomes the movie. Missing values and values that apply() refuses produce "decode: ..." messages through zmbtool::Fail. Encode's Parse is the same loop, except it caps positionals at two. The Option struct is also defined twice, once per options type.

I'll move the loop into a shared header as a template over the options type. It takes the command name for the message prefix, the help text, the table as a span, a positional vector and a maximum count. It also gives the magic 2 a name, kHelpShown, so each Run compares against it instead of a bare number. I considered a base class or a runtime registry, but the tables are plain static arrays of function pointers. A template Option<T> keeps them unchanged and lets kOptions turn into a span implicitly. Decode passes a maximum of 1 and then copies positional[0] into o.movie when one is present. The existing "no movie given" check still catches the empty case, and the --raw/--format check stays after it. Encode keeps its own check that exactly two positionals arrived. I need to confirm that Fail returns 1, so that 0, 1 and kHelpShown stay distinct. I should also check whether other commands have copies of the loop that could use the helper too.

The message text must stay byte-identical, prefix included, so "bad value for --x: v" and "--x needs a value" read exactly as before. Tests should cover these cases for both commands: --help printing and exiting 0; an unknown "--flag"; a second positional in decode and a third in encode; an option at the end with no value; and a rejected value. In each case the exit status and the stderr text should match the old behaviour.